Dialogs that load a layout each find their widgets by hand. When a widget is missing or has the wrong type, the warnings read differently from dialog to dialog, and they often leave out which layout was meant. Closing is fragile too: asking a sliding dialog to exit a second time starts another slide and another delete. A dialog also has no reliable point where it can react to closing while its widgets still exist. I want loading a layout to size the dialog to the layout's root. Failed lookups should give one clear line naming the dialog, the layout, the expected widget type and the name. A dialog should close exactly once however often exit is asked for.

Today `exitWindow` sets `m_exiting` and starts a slide offscreen, or removes the window at once. Nothing stops a second call. A double click or a state change that exits an already-leaving dialog therefore starts a second slide, and `slideOutDone` later runs `removeWindow` twice. That destroys the widget and deletes `this` a second time. `removeWindow` is also the only place that knows the dialog is really going. Anything a subclass wants to do there, such as reading its widgets, has to happen before `destroyWidget` and before `delete this`. The destructor is too late. MainMenu shows the lookup problem: it calls `loadLayout` itself, then walks `findWidget` and `castType` with its own message text.

The exit fix is an early return when `m_exiting` is already set. `removeWindow` then marks itself exiting and runs a virtual pre-close hook once, guarded by a closed flag, before the widgets are destroyed. Setting `m_exiting` there also covers paths that remove the window without going through `exitWindow`. A `LoadLayout` on the base class records the layout name, so messages can cite it. It sizes the dialog to the first child's size, and it complains when the layout brings no widgets.

A typed lookup template then does the find-and-cast and reports failures through a single `ReportMissing`. That gives "<dialog>: <layout> has no <Type> \"<name>\"", falling back to the window name when no layout was loaded. A widget that exists but has the wrong type is reported the same way as one that is absent. From the caller's side both are simply unusable. I keep the lookup protected, so dialogs use it for their own widgets. How the template gets the short type name probably depends on MyGUI's class type name and still needs a check against the expected "Button".

The tests should pin several things down. The dialog takes the root size from `loading_alert.layout`, which is 440 by 170. A present TextBox is found and produces no output. Both a missing Button and a TextBox asked for as a Button return null, and stderr holds exactly those two lines. A second `exitWindow` while sliding does not delete early or twice, and `DialogCount` ends at zero. The hook has not run while the dialog is still sliding. It runs exactly once after the slide, and it can still find `txt_loading_title` at that moment. MainMenu moves onto these helpers too.